The log viewer copes badly with very large logs. Searching a big file runs on the GUI thread, so the window freezes until the search finishes, with no progress shown and no way to stop it. The file can also be truncated or rewritten while it is open, and the view never says so, so the user may be reading lines that no longer match the file. Wanted: a slow search keeps the window responsive, reports how far it has got and can be cancelled; the view warns when a read finds that the log has changed; and wide lines are cut at a configurable width rather than a fixed one.

Today the view reads text through a reader taken from the text, calling `reader.Line(index, scratch)` once per line for both `LoadLines` and `ForEachShown`. It caps the scroll width with the fixed `LogText::kLineWindowBytes` and tracks `longestLine_` as a `size_t`. `Find` runs to the end on the calling thread. The loader is changing so the file stays open after indexing and lines are read from it when needed, under a budget in the load options. That means the view has to move to the text's new interface. Since every read can now touch the disk, a find over a large log can take a long time, and a read can see that the file has changed since it was indexed.

For reading, I switch `LoadLines` and `ForEachShown` to `text_->ForEachLine(first, end, false, callback)`. The callback gets each line's index and a `LogText::Line` carrying bytes, length and `Cut()`. The text then owns its scratch space and can batch reads instead of seeking once per line. The callbacks always return true because the view wants the whole range. I pass false for the flag, which is probably meant for finds and not for display. The cache logic stays as it is: clear when the range would overflow the keep limit, and skip lines already cached. Longest-line values become `std::uint64_t` to match the text. The scroll width comes from `text_->Budget().lineBytes`, falling back to a default `LogBudget` when there is no text, and still adds the cut-marker cells when the longest line is wider.

For changes, the text keeps the worst `LogChange` its reads have seen. I add `TellChange`, which compares that against `toldChange_` and emits `logChanged` only when it differs, so the UI is not flooded on every paint. Paint and copy are where reads happen, so both call it. `SetText` resets `toldChange_` to `None` so a fresh text can report its own change. `ChangeError` passes the errno through for the message.

For finding, I keep a synchronous `Find` for callers that want it and add a `StartFind` that moves to another thread after `kFindWait`. I considered pushing results back with queued signals from the worker. I prefer a `QTimer` in the view, polling every 20 ms through `TakeFindResult`, because then only the GUI thread touches selection and scrolling, and a cancelled job simply never gets picked up. The timer is created in the constructor. The find logic and `SelectFound` go in a separate find source file. `SetText` must call `CancelFind` first, because a result from the old text must never select lines in the new one, and a cancelled find must not emit `findEnded`.

Tests should cover several things. Using the find hook to stall a find's reads, `StartFind` should return false, `FindRunning` should be true, progress should rise, and `findEnded` should arrive exactly once. Cancelling, or calling `SetText` during a find, should produce no `findEnded`. A log truncated after indexing should emit `logChanged` once per new change, not on every paint. The horizontal range should follow the budget's `lineBytes`, plus the marker when a line is longer than that.